The replay back end is slow. It reads a recorded Annex B stream into memory one byte at a time. Every encoder channel reads the file again, so each pipeline build under the sanitizers drags. Loading should be fast. A path that cannot be read as a recording should still fail with "cannot read <path>". That includes a folder or an unreasonably large file.

MakeReplaySource opens the file and checks only that the stream opened. It then fills a std::vector<uint8_t> through std::istreambuf_iterator, which goes byte by byte. Each encoder channel builds its own source, so that read runs again for every channel, and under the sanitizers the per-byte work adds up. I plan to open with std::ios::ate and take the size from tellg(), allocate the vector once, seek back to 0, and do a single read(). A failed open or a short read returns "cannot read " + path, the same message as today, so callers see nothing new.

The catch is that an ifstream on a directory can open, and tellg may report -1 or some arbitrary size. I treat a negative size as unreadable, and I add a file-scope cap of 256 MiB above which the recording is refused rather than allocated. An empty file passes the size check, but SplitAccessUnits finds nothing in it, so the existing "holds no access unit" error still applies. The iterator include goes away. A test should pin that a real recording still yields the same access units, and that both a directory path and a missing path fail with "cannot read".